On a Slurm cluster, the only way to point stackpeek at a job's Python workers is to find their pids or group keys by hand. That is tedious, and it is easy to get wrong when several slurmd run on one machine. I want to name a Slurm job with `--slurm-job`, or leave the id out inside a job to mean the job stackpeek itself runs in. That should select the job's Python interpreters on this node. Launchers such as srun should be left out with a note, and the report should say when the job has no Python processes here. Inside a job, the host name should be the Slurm node name.

Today `resolve_target` knows three kinds of selector: explicit pids, group keys, and `all`. It walks the snapshot's groups, feeds a `TargetList`, and labels the run from `target_label`. That function returns "all", "pid-N", the group label, or "selection" when more than one selector is named. Nothing in it knows about Slurm. The snapshot side now records `SLURM_JOB_ID` and `SLURMD_NODENAME` per process in `ProcessInfo::slurm`, and `TargetSpec` gains an optional `SlurmJobSpec`, so the resolver is where those get turned into pids.

The job id comes either from the spec or from stackpeek's own environment. Without an id and outside a job, I return an error that names `--slurm-job` and says SLURM_JOB_ID is not set. If our own SLURM_JOB_ID does not parse as a number, I return an error quoting it, which covers the "4x" case. Per-process job ids are compared through `parse_u32`, so a missing or junk value simply doesn't match.

Node filtering is the subtle part. One machine can host several slurmd, each with its own tasks, and those may share a job id. So when our own node name is known, I keep members whose node matches or is unset. An unset node is most likely a task whose environment lacked the variable, and dropping it would lose real workers. When we know no node, such as a job named from outside any job, every task of the job counts.

Not every job member is worth sampling. The batch script's `srun` carries the job's environment and may even name Python in its arguments. `is_python_interpreter(name, exe)` decides which members are interpreters. Everything else gets a "skipped pid N (name): not a Python interpreter" note instead of being silently dropped or handed to py-spy. If nothing matches, I add one note, "Slurm job N has no Python processes on NODE", or "here" when no node is known. This is a note, not an error, so an empty job on one node of a multi-node run doesn't fail the whole sweep. `RunTarget` gets a `notes` vector to carry these. The label becomes "slurm-job-N" when the job is the only selector. `target_label` now counts the job among named selectors, so mixing it with pids still yields "selection".

For testing, I'd rather not depend on the real environment. I split `resolve_target` into an overload taking an explicit `SlurmInfo` and a thin wrapper that passes `own_slurm_info()`. `local_host_name` should prefer a non-empty SLURMD_NODENAME, because that is how users see nodes in `squeue`. Elsewhere, `list` should probably resolve the job and regroup only the selected processes. The argument parser also needs an option whose value can be omitted.

Tests should build one synthetic machine: tasks of job 42 on n1 and n2, a job-7 task, a non-job process, an srun in job 42, a job-42 task with no node, and one with an unreadable exe. From n1 with the default job, the result should be pids 10, 15 and 16 in snapshot order, the label, and exactly the srun note. Also cover a named job with no own node taking all its interpreters, the no-Python note naming the node, and the two error cases.